When the program runs with its Qt event loop, the serial link's replies are read on the window's thread. If that thread is busy, a reply can sit in the port unread while the worker's timeout runs out. The link then resends or reports a failure it should not. Serial replies should be taken as soon as they arrive, however busy the window is.

Today LComm::Open chooses GUI reads when the scheduler is the real clock, TPortWatch is available and the caller is on the GUI thread. A TPortWatch then calls ReadOnGui, which hands the bytes to InputFromGui. While guiReads_ holds, the worker waits only on inputEvent_, and InputStep just calls FeedInput. The worker never looks at the port itself, so a stalled event loop stalls every reply and the timeout fires regardless. I want the worker to wait on TWaitItem::Port(port_.Fd()) always and read the port in InputStep, as it already does on a virtual clock. Doing that removes the watch, guiReads_, ReadOnGui, the hang-up fallback and the TPortWatch class itself.

There is one edge: bytes can reach the port just as the timeout expires. The base class has an InputUnread hook, which LNet also overrides. I will implement it here as a zero-timeout poll for POLLIN, so those bytes are read before the timeout counts. A test should show that a reply arriving while the GUI thread is blocked is still taken without a resend. It should also show that input present at the moment of timeout is consumed first.